The duplicate-code check for a model's indices reads every code of the model into the application and compares them one by one. On models with many indices this is slow. The database should narrow the candidates, while the verdict stays exactly what the case rule decides.

Today `record::codeUsed` is defined next to `ctlIndici`. It opens a `data::Recordset` on `selectCodes(model)` and walks every `KX09_CODICEINDICE`. It returns true on the first stored code that `CTextUtil::SameCode` matches and that differs from `self`. That is one full read of the model's codes for every validation. I want the database to find the candidates through the reference schema's index `KX09_CODICE_CASO`, using a new `selectCodesFoldingTo`. The database's folding is not the rule, so I treat what it returns only as a superset. `SameCode` and the `self` exclusion still confirm each candidate. This is better than pushing the whole comparison into SQL.

There are two edge cases. A schema without that index is still read along the model's rows, but by the database. On SQLite, `selectCodesFoldingTo` returns nothing for a code it cannot fold. That means a letter beyond ASCII other than the long s and the Kelvin sign. In that case I fall back to reading the model's codes and looping as before. The definition probably moves out of `ctlIndici`, which then drops its `Recordset` include. The header comment must state all three paths. Tests should pin down several things:
- a match on a case-only difference;
- exclusion of `self`;
- a non-foldable code on SQLite;
- a schema without the index;
- database failures still surfacing as `RuntimeError`.